Bookkeeping type codes (the values stored in escTipoEsc) are used across the code as bare integers, like 11 for construction work. Readers have to remember which number means which regime. At the same time, the same "ctrInscMun … escNumSubDecl" condition string is rebuilt by hand in several places. We want the twenty type codes to have readable names, with their descriptions, next to the type table, so that code can name a regime rather than spell out its number.

In this file the bookkeeping-type table describes each type by its code, the CadContrib flag column that enables it, its description, and its entry tabs. The codes themselves are still plain integers. Elsewhere the comment on the key struct already says "type 11" for construction work, and callers probably compare tipoEsc against literals. I want one named constant per code, 1 through 20 as TRegEscrit numbers them, each with the regime's description as a short comment. That way a check reads as CCiv or SuperSimples instead of 11 or 16. I put them in a small namespace inside vardo rather than an enum class. escTipoEsc is an int column, and it flows through BookkeepingKey::tipoEsc and SQL strings, so int constants avoid casts everywhere.

The values must match what is stored in the database exactly. A shifted number would silently misroute a declaration, so each value needs checking against the existing type table entries in this file. Replacing literal uses across the codebase still needs a look, and I'd do it gradually. The parallel work of moving the hand-built key conditions into DeclarationKey::condition and BookkeepingKey::condition has the same goal of naming things once. A test should assert that each constant equals the code of the corresponding table entry and that its description matches.